The file-open test in the main window tests detects the modal file dialog with its own hand-rolled polling timer. That duplicates logic other tests likely need and leaves the timer running after the dialog is handled. The test should use the shared wait-for-condition-then-act mechanism, so that modal dialog handling is consistent and less error-prone.

Right now the test creates a local QTimer called poll, connects its timeout to a lambda, and starts it at 10 ms. Each tick checks whether QApplication::activeModalWidget() is a QFileDialog, and if so sets shown and calls reject(). The timer keeps firing for the rest of the test scope, even after the dialog is gone. This pattern is probably repeated in other dialog tests. The fixture has a helper, when(condition, action), that waits until a predicate holds and then runs an action once. Using it removes the boilerplate and probably stops polling once the action has run. I should confirm how when handles the one-shot behaviour and the timeout.

The predicate stays the same: activeModalWidget casts to QFileDialog. The action sets shown and closes the active modal widget. I use close() rather than reject(), which works on any QWidget with no cast needed. For a QDialog, close should still end the exec loop. The test still asserts shown after trigger("fileopen"), so it still pins down that opening a file with no config actually shows the dialog.